Callers of the quota store must work out the quota record's file path and hand it in. Every writer, including the client, the monitor and the daemon's quota run, has to build it the same way. Storing should take the account's user name instead, the same key the quota readers already use, so readers and writers cannot end up on different files.

Today storeQuotaDetails takes a file path, while getQuotaDetailsForUser and the other readers take a user name. That lets a caller store to one path and read from another. In this test the path variable is written and then read back through the name "ann", which only works because the two happen to match. I'll change the store to take the user name and resolve the path itself, probably through the same record path the readers use. Passing the name keeps one place deciding where the file lives. Taking both name and path would keep the mismatch possible. QuotaReport::store changes the same way, and every caller that passes a path must switch to a name.

The test should still pin down the behaviour that matters. A damaged record, whether torn or holding an array instead of a dictionary, makes the write fail with an error containing "damaged" and leaves the bytes untouched. After the file is removed, storing by name recreates it at the expected path. A read by name then gives usedMB 20, and the file has no group or other read permission.